When a function key's text does not fit the Morse keyboard's send buffer, a modal warning box pops up. At contest speed that box swallows the operator's next keys. Typed text that overflows only beeps and leaves nothing to read. A full buffer should be reported in the window's notice line instead, with a beep, and never in a box.

Right now SendFunctionKey calls MessageDlg with TooLongText(dropped) when QueueText leaves some text out. That box takes focus and eats the keys meant for the next QSO. The keyPressEvent path only beeps when QueueText returns more than zero. The notice line under the text, KbNotice, already says why text is not keyed or heard, and it takes no keys, so I'll report the full buffer there too. I'll add a NoteDropped helper used by both paths. It beeps and stores TooLongText in a bufferFull_ member, and it clears that member when a text goes in whole.

ShowSendingProblems should add the stored line. It should also drop the line once the buffer has run empty, by checking BufferText(), so the message doesn't linger. StopSending1Click clears bufferFull_ and refreshes the notice. SendFunctionKey must now call ShowSendingProblems as well. A test should check three things: an overflowing function key opens no dialog and shows the message, the next whole text clears it, and clearing the buffer clears it.